The expression evaluator is still called `tfomula`, with a misspelled header `fomula.h` and a result method `resultnum()`. These names are unclear and hard to find in the code. The evaluator, its header and its result call should get plain, readable names, and every caller and test should move to them with no change in behaviour.

Today every user of the evaluator includes "fomula.h" and makes a `tfomula`; the row builder, the fuzzer and the tests read the value with `resultnum()`. That holds for the row builder, the sheet fixtures, the benchmark, the fuzzer and the tests, this plain-reading test against muParser among them. The names are misspelled and vague. I am renaming the class to `Evaluator`, the header to "evaluator.h" and the result call to `calculate()`. I am not leaving a typedef or a forwarding `resultnum()` in place: keeping two names would defeat the cleanup. The other calls stay as they are: `setShowmessages`, `setParam`, `setExpression`, `failed`, `undeclared` and `onMessage`.

The forward declaration in the row builder's header has to change as well, or its `unique_ptr` member will not compile. Every include and every call site has to be updated in the same change. The existing tests, including the comparison with muParser, the help examples and the message checks, should pass unchanged and so show that behaviour is the same.